The test file keeps its own private copy of the argument struct that generated body functions take: the same eighteen pointers as the model call. This copy can silently drift from the real argument list. The tests should instead use a single shared definition next to the model function declarations, so they always match what generated code passes.

Right now the test file defines a local struct Body listing demand, levelDone, time, X, XD, U, DP, IP, LP, F, Y, W, Z, realInfo, intInfo, stringValues, R and QiErr. That is the same parameter set as modelEquations, copied by hand. If a parameter is added or its type changes in the header, the test struct stays stale and the tests probably no longer reflect how generated bodies are called. The fix is to define one ModelArguments struct in the header beside the declarations and have the tests refer to it.

I make Body a type alias for ModelArguments rather than renaming every use. This leaves the section tests untouched and keeps the change small. Field names and order stay identical, so any aggregate initialisation in the tests still compiles. Other users of a local Body probably need a look too. No new test is needed; the existing section tests compiling and passing against the shared type is the check.